Server endpoint paths such as the micro-course list and its adverts are written as string literals scattered across many widgets. They are hard to find, audit or change when the server layout moves. Every path the client calls should be defined in one shared place.

Right now microOptions() sets options.listPath to the literal "/micro/course/index" and options.advertPath to "/ad/info/index?id=9". The live, demand, family, search and teaching pages do the same with their own literals. So do the update check, the chat page, session, booking, reset-password, course-work and comments URLs. The advert paths differ only by id. A change on the server means hunting strings through the tree. I'll collect them as named constants in a new platformpaths header and point each call site at them. For this file that means including the header and using PlatformPaths::kMicroList and kMicroAdverts.

The values must stay byte-identical to the current literals, including the query string on the advert path. The constants also have to keep working wherever a QString is expected, including concatenation with serviceHost() or getHttpServer(). The other options, the subject prefix "mc" and the relay slot, stay as they are. A test should pin each constant to the exact path this page requested before, so the move is behaviour-neutral.